The shell can start a new, empty drawing, save it and close it, but it cannot bring in a DXF drawing that already exists. Anyone who wants to keep working on a sheet made earlier, or made in another CAD program, has no way to load it. I want a command, OPEN file.dxf, that reads the drawing, makes it the current one and shows its title, so that a plain SAVE writes it back to the same file. A bad path, a folder, or an unreadable file should give a clear message naming the file, and the current drawing should be left as it is.

Today the host command table has NEW, SAVE, CLOSE and APPLOAD, and runHostCommand dispatches on the name. commandNew asks acDocManager for a fresh document and prints which drawing is current. Nothing in the shell reads a file into a document. The missing pieces are a way to turn a parsed database into a document and a command that asks for the file. AcDbDatabase::readDxf(path, error) already returns a unique_ptr and an error string, and the document manager is gaining openDocument(database, fileName), which sets the title from the file name and lets SAVE with no name write back to that file.

I'll add OPEN to kHostCommands with a help line that names SAVE as the way to write the file back, then add a branch in runHostCommand. commandOpen prompts with acedGetString and trims the answer. It strips one pair of surrounding double quotes, because paths that contain spaces are often pasted that way, and then trims again. An empty answer, or a cancelled prompt, simply returns. I'm keeping the actual load in a separate openDrawing(file) that returns a bool, so other callers can reuse it. A folder passed to readDxf would probably produce a confusing error, so I check is_directory first, using an error_code so that nothing throws, and report that it is a folder. Every failure goes through fail() and includes the file name. The document is created only after readDxf succeeds, which means the current drawing does not change on failure.

Tests should cover these cases. Opening a sample DXF makes it current with the expected title, and a plain SAVE then writes back to the same file. A folder, a missing file and a malformed file each print a "Can't open" message and leave the current drawing unchanged. A quoted path opens correctly.